The benchmarks each build their own "largest network" (every ordered pair of the most vertices linked) in slightly different ways, with different weights and layouts. Measurements should all run on one identical network, so that timings can be compared across benchmarks. That network is also needed for new search and cycle benchmarks.

Today the load sweep benchmark has its own completeNetwork(). It puts vertices on a grid spaced 60 apart and draws weights 0 to Routing::HighestWeight from a QRandomGenerator seeded with 1. The file benchmark builds its own copy instead, with unit grid spacing and weights from (a*7 + b*13) modulo HighestWeight+1. The two copies drift apart, and the search benchmarks I want to add would make a third. The shared test-networks header already offers make(name) for the named networks, so I'll add a largest() builder beside it. It will be inline like make(), and it needs a QRandomGenerator include.

I'm taking the seeded-random version, not the arithmetic one. Its weights cover the full range less regularly, and the sweep already uses it. The file benchmark's numbers will therefore shift a little, since its grid and weights change. The topology gets the name "largest". It has Routing::MostVertices vertices, no self-links, and links in both directions. Because the seed is fixed, every run builds the same network, which the benchmarks depend on. Both benchmarks then call the shared builder instead of their local ones.